When field text has to be copied into the caller's buffer, that buffer is resized to exactly the length of the current text. A run of reads with slowly growing lengths then reallocates nearly every time. Each reallocation means the OS must clear fresh memory, and releasing the old block costs every thread in the process an address-cache flush. Growth should be amortized so reallocations become rare.

In QXStoreView::FieldText there are two places that make the caller's plat::LargeMemory fit n bytes with the same check: if buffer.size() < n, call buffer.Allocate(n). The first is the copy out of a scratch window. The second is just before ReadAt fills the buffer directly. An exact-size allocation means texts that grow by a little each time reallocate on nearly every call. From the comment I am writing, I take it that this is a large OS-backed block. Fresh pages get zeroed, and giving up the old mapping forces a TLB shootdown across all threads. Both costs are paid again at every step.

I'll add a small helper, Fit, in an anonymous namespace and use it at both sites. It returns true when the buffer is already big enough. Otherwise it allocates max(n, 2·size), so capacity at least doubles. If the doubled request fails, it retries with exactly n, so a large text that would fit still succeeds under memory pressure. I widen size() to uint64_t before doubling. A test should check that increasing n values lead to a logarithmic number of allocations. It should also check that an existing buffer of size ≥ n is left alone, and that the text still comes back correct in both the scratch-copy path and the ReadAt path.